Saving the work area at program exit is slow when there are thousands of answer records. Each one is copied into the student's folder and deleted from the work area later. Exit should finish much faster without losing records or their counts if the run is cut short.

Today CarryWorkArea copies every file of the work area into the student folder with CopyDataFile and syncs the folder once at the end. ExitSave's copyWithProgress writes the answer counts only after that. With thousands of records, a copy followed by a later delete costs far more than a rename on the same file system. So I am adding a Carry mode to the header. With Move, each record is renamed into the folder, falling back to a copy when the rename fails, for example across file systems. The records were already synced when written, so the final folder sync only makes their new names durable. A moved record no longer sits in the work area, so the folder's count file has to count it already. The caller therefore writes the counts first and returns a failure if that fails, leaving every record in place. In Move mode the work area's own count file is skipped.

Other costs now matter too. FolderNames::pathFor stats the exact name for every file, so it should answer from the folder listing instead. The progress callback also runs pending events after every file, so that should happen about once a frame. A test should pin down the following: a partly moved run leaves the remaining records in the work area for the next start, the folder's count file is never overwritten in Move mode, and a failed rename still copies the file.